When I type a camera's address and port and start an upgrade, the run always uses whatever series is selected in the series list. That list only follows the camera last picked in the search window, and it goes back to H at start and after a language change. So a typed camera of another series gets upgraded with the wrong adapter, even when the background search has already found it and knows its series. I want a typed camera that the search lists under exactly one known series to run in that series. The system run and the UI run from one press should both use it, and the series list's choice should stay unchanged. The window should also show the run's progress and current phase, and offer a settings window that can't be opened while a run is under way or due.

Today StartUpgrade takes only account, password, system flag, port and ip. The series comes from cmbMType, which changes only when a camera is picked in the search window, goes back to H at start, and goes back again in cmbLanChange. The search dialog's session already holds devices with their type, IP and port, but the start path never looks at them. I'll keep the existing StartUpgrade signature as the "series list" variant and add an overload that takes an explicit series. I'll also add SeriesForRun(ip, port). It returns the listed camera's series when the session lists a camera at that exact address and port and all entries there agree on one known series. Otherwise it falls back to cmbMType. I'm not writing the typed camera's series into cmbMType, because the list should keep showing the last chosen series.

Several edge cases need fallback to the list: a different port, an unlisted address, a device type with no known series, and two different series behind one address. If one series appears under two identities at the same address, that still counts as that series. The address and port fields must be trimmed before matching. When a camera drops out of the list, the run should go back to the chosen series, and that chosen series keeps its own check. A test should cover all of these, plus a language change restoring H, plus one press running both the system and UI runs in the listed series. Separately, I'm adding Panel4 with a progress bar, a phase label and a settings button. btnSettingsClick refuses while a run is busy or pending.